Several editor test files each define their own copy of a counting form designer, and the copies have drifted apart: one counts into Changes, another into ModifiedCount, and only one lists components by type. Tests should share a single designer so they agree on behaviour and the copies stay maintainable.

This dataset editor test defines TCountingDesigner in its anonymous namespace. It implements IFormDesigner with Modified incrementing Changes, GetComponent going through FindComponent on the root, GetRoot, a GetComponentNames that does nothing, and GetComponentName. The migrate-execute editor test has an identical copy. The property editor test has a near copy that counts into ModifiedCount and really enumerates components by class. I am moving one designer into a shared support header, TestSupport::TTestFormDesigner, and each file keeps its local name through a using alias so the test bodies stay as they are.

The alias only serves the test bodies if the shared class has a constructor taking the root component and a public Changes counter. Its GetComponentNames probably should enumerate by class, as the property-editor copy does. That differs from the empty version used here, so I still need to check that none of this file's tests depend on an empty list. The property editor test reads ModifiedCount, and those uses need a look before that file switches over. The new update-SQL verb test uses the shared designer directly and reads Changes, so it should check that Cancel leaves the count at 0 and OK raises it to 1.